After a configuration file is imported into an LX6008, the switch answers to the password the file carried, but the device list keeps the old password and lock state. The next command then fails to log in. The list's record should follow the new password, including when the new password is empty.

Today the list view calls followNetworkSettings after a modal import. For each entry that was applied, it copies the network settings into the matching row, but only when the MAC addresses match. It never looks at the password. LX6008 files carry a Password item, and the switch adopts it, so the record's password goes stale and later logins fail. I will move this helper next to ImportEntry in the import driver, under a name that says it follows the whole applied import, and declare it in the header. That way the list view and the driver tests call the same code, and the list view no longer needs cstring. The helper also updates the password. If the new password is empty, it clears kFlagPasswordProtected; otherwise it sets the flag. I need frames.h for that flag. When the password is unchanged, the helper returns early and leaves the flags alone.

A test should import LX6008 files that set both "n3w" and an empty password. It should check that a record with a different MAC keeps "secret", that the matching record takes the new password, and that the lock flag matches whether a password is set. It should then prove the updated record logs in by running a command through it, such as SetDeviceFlag.